The cash drawer's pseudo bank coordinates (ABI/CAB "000000001" and an all-zero 20-digit account) are spelled out separately in the giro-conto posting, the closing code, its SQL and the demo data. If one copy ever drifts, drawer rows stop matching. The wanted outcome is that every place reads these values from one shared definition.

In TDmGiroContoFinanziario::PostRegistration, the row appended to Finanziario for cash and cheque amounts gets its ABICAB and NumeroCC from two file-local constants, kDrawerAbiCab and kDrawerCC. The closing code holds its own kCassettoAbiCab and kCassettoConto, and its SqlCassetto and SqlFinanziario queries hard-code the same literals in their WHERE clauses. The demo data builds the account with QString(20, '0'). Nothing ties these copies together. The drawer/bank split in the closing queries only works as long as every writer uses exactly the same strings. The closing side is also moving its desk numbers 1, 4 and 9 onto named values, so this is the moment to give the drawer account a single home.

Rather than keep a local copy here, I include foundation/CashDesk.h and use CashDesk::kDrawerAbiCab and CashDesk::kDrawerAccount. I drop the local constants so the values have only one definition. The written values must not change, so CashDesk needs to carry the same nine-character ABICAB and twenty zeros. A test should post a giro with cash and confirm that the closing's drawer query, which now binds :Cassetto and :ContoCassetto, picks up that row.